The compiled Python extension hands back the statistics as an unnamed list of arrays whose order follows the positions of the members in the C result struct. To build that list it copies the struct as a block of eleven doubles and picks members out by index. The header now promises that the struct may grow at its end in later versions, so this binding would quietly go wrong as soon as a member is added. I want the results returned by member name, with nothing in the binding that depends on the struct's size or layout, and Python code updated to match.

Today `Compute` works out which members to return from a local table, `kGroups`. Each entry maps a `want` bit to a starting index and a count into `fisher2x2_result`: the tails take four slots from index 3, and the interval takes two from index 9. For each table it runs `fisher2x2_test`, copies the whole result into `double values[11]` with `memcpy`, and writes `values[fields[k]]` into the output arrays. It returns a `py::list` holding the requested arrays in struct order, followed by the four snapshot copies when `snapshot` is set. The module exports the bits as `PVALUE`, `TAILS` and so on, so the Python side has to rebuild the same positional layout to know which array is which.

The cause is that the struct's layout is written into the binding three times: the literal 11, the index offsets and the list order. The header now says the struct only grows, that members are appended at its end, and that the library writes only as many bytes as the caller's struct holds. Once a member is added, the `memcpy` of eleven doubles reads only the version 1.0 prefix and the offsets are maintained by hand. The Python caller also has no way to tell which array is which except by counting.

I plan a single table of result fields in a shared header, `api/result_fields.h`. Each entry holds a name, the `want` bit that fills it, and a pointer-to-member `double fisher2x2_result::*`. `Compute` collects the entries whose bit is set and reads `r.*member` directly. That removes both the `memcpy` and the index arithmetic, and the compiler checks each member reference. I considered keeping positions and deriving the count from `sizeof r`. That would fix the fixed size but would leave the answer positional, so the Python side could still misread it. Exposing byte offsets would also work, but it is weaker than a typed member pointer. Because the table sits in its own header, other bindings can probably reuse it, though that needs a look.

The result becomes a `py::dict` keyed by each member's name. When `snapshot` is set, the four copies go under a separate `"counts"` key as a list, in the order a, b, c, d, so they can no longer be confused with statistics. The module drops the individual bit constants and exports `FIELDS`, a list of `(name, bit)` tuples, so the Python layer can turn user requests into `want` and know which keys to expect. Several names share one bit, as with the four tails and the two interval ends, and the per-field table handles that naturally. The error path, which raises `value_error` with `fisher2x2_strerror`, stays as it is.

Edge cases to keep in mind. A `want` of zero yields an empty dict. A call without `snapshot` must not contain `"counts"` at all. The dict's key order follows the table, so anything that still iterates positionally keeps struct order, but it should not rely on that. The Python wrapper that reads `PVALUE` and the other constants, and that unpacks the list, will break and has to move to `FIELDS` and to name lookup. I still need to find every such caller, probably in the package's Python module and its tests.

A test should check that the returned keys are exactly the names whose bit is in `want`, for single bits and for combinations such as the tails and the interval. Each value should match a direct scalar call to the library. `FIELDS` should list every member of `fisher2x2_result` once, under its C name, with the correct bit. Setting `snapshot` should add only `"counts"`, holding four arrays equal to the inputs.